When a repair rebuilds a damaged database and loses rows, the user is told only by the message shown after the repair returns. If the program is killed after the rebuilt file has taken the database's name but before that message appears, the loss is never reported. The next repair finds a sound file and says only that it ended. The notice should survive such a kill and be shown exactly once, at the next start or repair. A repair that died before its swap should still be reported only once. A leftover note that cannot be read should still warn the user in plain words.

Today the kill test in this file forks a child that runs `RutinasGen::RepararBD` with a stage callback. The callback raises SIGKILL at `c.etapa`. The parent waits for the child and requires that it died by a signal. It then checks that integrity matches `c.reconstruidaAlMorir` and that the next repair rebuilds only when the first one had not finished its swap. When the swap did happen, nothing in the now-sound file says that rows of `Lineas` were lost or where the damaged copy and the kept weekly copy are. The notice built by `AvisoReconstruccion` is simply gone.

Re-detecting the loss from the rebuilt file is impossible, so the notice has to be written down before the swap. I plan a note beside the database at the path given by `NotaReparacion`, which is `facturas + ".aviso"`. Callers get its contents through `AvisosPendientes`, and `QuitarNotaReparacion` removes it only after the notice has been shown. The note stores the data of the notice rather than pointers to files: the path, the damaged copy's name, the tables that lost rows, the weekly copy and its date at rebuild time, and the dated copy kept apart. A later backup renews the weekly copy, and the copies may be deleted, so the text must come out as written even when those files no longer exist.

Several edge cases need care. A repair can be killed between writing the note and the swap. The damaged file is then still in place and its dated copy was never made. The rebuild done again must replace that note with its own, so the user hears one notice naming the new copy, not two. The test sets the clock to a later time so the new copy gets a distinct name. A note that cannot be read can hold invalid bytes or JSON of the wrong shape, such as a number where a string is expected. For that case the user gets a plain notice. It names the note and the database, and it describes the copy pattern `QOX23.MDB.AAAAMMDD-HHMMSS.CPY` and the Seguridad folder. It ends by asking the user to delete the note once reviewed. Removing such a note must leave it untouched, which I check by its unchanged size. If a rebuild later happens over it, both things must be told: first that an earlier notice could not be read, without the "borre" instruction because the new note goes away whole once shown, and then the rebuild's own notice.

The fork-and-kill code is needed by a startup test elsewhere too. That test kills a repair at `Compacting` and expects `Arranque::Arrancar` to show the notice once, with the note still on disk while the message waits. So I move the fork code into a shared support header as `RepararHastaMorir`, returning whether the child died by a signal. The `<csignal>`, `<sys/wait.h>` and `<unistd.h>` includes leave this file. Building the 300-row database and its damaged copy, with 64 bytes flipped 3000 bytes from the end, becomes the fixture helper `CrearLineas`, with `Escribir` for putting bytes back.

In the existing kill test I add three checks. The note must exist exactly when the swap had happened. After the next repair there must be exactly one pending notice that mentions the lost rows of `Lineas` and the dated weekly copy `fechada`. Removing the note must leave no file.

A new test pins the rest. The note's path is checked first. There must be no pending notice before any repair, and a single notice equal to `AvisoReconstruccion(r)` after one. The test then covers the killed-before-swap state, deleted copies, both unreadable notes, and the rebuild over an unreadable note.